Under the modern reading, the JSON report only shows what the /Info dictionary says. Many current PDFs keep their title, author, dates and so on only in XMP metadata, so the report shows nulls for values the file does state. Under the modern reading, the report should fill the information values /Info lacks from XMP. It should say for each value whether it came from XMP or from /Info. It should also list the XMP values themselves, including any PDF/A part and conformance and any PDF/UA part, with part numbers as numbers. The legacy reading's report should stay as it is.

Right now ReportJson calls AddInformation, which reads a TInformationText through ReadInformationText. That happens only when the file is not encrypted; otherwise every text comes out null. It writes the eight texts, the two ISO dates from Iso8601 and trapped. Then AddFileValues adds the rest. Nothing looks at the XMP packet, so a file that keeps its metadata only there reports nulls, even under the modern reading.

The information side already has what I need. FillInformationFromXmp fills each of the eight values that info lacks from a TXmpValues. It returns one bool per value, in the order title, subject, author, keywords, creator, producer, creationDate, modDate. ReadXmpMetadata gives the packet's values or nothing. I can't go through TFolioscope::LoadFromAnalyst. It turns texts into display text and dates into PDF date characters, and the report wants the values as read. So I stay on the TInformationText path. I keep the returned flags in a small TXmpReading, next to the optional values, and ReportJson hands it from AddInformation to a new AddXmp. The flags do two jobs. First, they build the "sources" object: a value that is present is marked "xmp" when its flag is set and "info" otherwise, and a null value gets no entry. Second, they pick how the ISO dates are made.

The dates are the subtle part. A date filled from XMP stays in the report as XMP writes it, not as a PDF date. Iso8601 expects the PDF form, so for a filled date I first pass it through XmpDateToPDFDate. Flags 6 and 7 are creationDate and modDate. A set flag means the value was filled, so dereferencing it there is fine. The names in kFilledNames must follow the same order as the flags, sized by kXmpFilledValues.

The "xmp" object holds the eight texts through Text, plus pdfaConformance. The PDF/A and PDF/UA part numbers come as strings, and I want them as numbers. PartNumber uses from_chars and returns null in five cases: there is no text, the text is empty, it doesn't parse, there are trailing characters, or the value is negative. When there is no readable packet, "xmp" is null. All of this, and the reading itself, happens only when analyst.Modern() holds. The legacy report then keeps exactly its current keys and values.

Encrypted files need care. I still try ReadXmpMetadata under the modern reading, because the analyst probably now knows when metadata is left in the clear (metadataInClear, set when V is at least 4 and EncryptMetadata is false). Whether ReadXmpMetadata honours that still needs a look. I only call FillInformationFromXmp when the information is known, though. The encrypted texts stay null, "sources" comes out empty, and "xmp" shows whatever the packet gave.

Tests should cover these cases, under the modern reading unless noted:
- /Info lacks a title that XMP has: the title appears and sources.title is "xmp".
- A value present in /Info stays and is marked "info".
- A creation date filled from XMP: it keeps its XMP text, and creationDateIso is still correct.
- No XMP: "xmp" is null and the sources are all "info".
- Part numbers: "1" gives 1; "", "a1", "1a" and "-1" give null.
- Legacy reading: the output has neither "sources" nor "xmp".
- Encrypted file: empty sources.